Eliding a label whose text contains direction isolates, such as a channel name wrapped in isolate marks, can cut off the mark that closes the isolate. The isolate then stays open and the surrounding text is laid out in the wrong order. Elided text should keep its isolates balanced, matching how Qt itself elides.

ElideText is documented as eliding text to at most Width pixels, giving back nothing when not even the ellipsis fits, and never splitting a number: it elides the text before the number instead. The documentation says nothing about Unicode direction marks. A routine that gives up numbers whole probably chooses its own cut point in the string, unlike a plain call to Qt. If it drops everything past that point, the closing PDI of an isolate that straddles the cut goes with it. Qt's own elision keeps those marks. So I want ElideText to keep the direction marks from the part it leaves out and place them beside the ellipsis.

I could strip every mark before eliding, but that would change how the kept text is ordered, so I keep the marks instead. The ellipsis belongs where the text is actually cut, which is inside the isolate. That way it takes the isolate's direction rather than the outer one, and the closing mark follows it. The header documentation needs to say this, and the implementation probably needs the matching fix. I still need to check both elide directions: in the left-elide case it is the opening marks that have to survive. I also need to check nested isolates, and the case where the cut falls just before a number. Tests should pin down that cutting inside an isolate gives the kept text, then the ellipsis, then the closing mark, and that the marks are balanced for every mode. They should also confirm that the whole-number rule and the empty result when nothing fits still hold.